The window tests have grown longer than they need to be and, in one place, check less than they claim. The test for Sair with a clipboard that fails says the window is left "as it was", but it only checks that the form is visible and that Recalcula stays hidden. The startup-recalculation test and the typing test also walk the same path separately. I want a tighter suite: the Sair failure case should prove that nothing visible changed, the typed-entry sequence should fill every field it relies on, and the fixture and helpers should carry no unused setup.

The fixture builds a ui::Environment in a named local, assigns copyToClipboard afterwards, and moves the environment into TForm1. The lambda stores the text in clipboard and returns clipboardWorks. SetUp also clears messages at its end, after the window is shown and active. The helpers offer click with a list of button numbers and a single-int overload that only forwards to the list version. There are two tests on one path. RecalculaRightAfterStart takes a look, presses button 4 and checks the colours and texts. TypedTextIsReadKeyByKeyAndBrokenRulesAreSaidInOrder starts from a fresh window and types into the entries.

The Sair test is the weakest part. With clipboardWorks false it clicks 5 and 6 and then checks only isVisible and whether button 4 is hidden. Its name promises the window stays as it was, and those two checks do not show that. The fixture already has look and changes, which record the visible state of the form and describe how two snapshots differ. So I take a look after clicking 5, which shows the report, then click 6 and expect changes between the two snapshots to be empty. That covers visibility, the hidden Recalcula button and every entry's text and colour in one assertion. It also keeps the existing check on the failure message and on reportOnClipboard.

I can write the environment as a single expression with a small copy lambda passed straight into the constructor. It does the same thing as before but reads more easily. The click(int) overload has one caller, the loop that presses button 3 a thousand times, and click({3}) works just as well there. I drop the overload so there is one way to click.

I drop the messages.clear() at the end of SetUp. If showing or activating the window ever raises a message box, the clear hides it. Without the clear, a stray startup message would break the first EXPECT on messages in each test. The merged typing test relies on exactly one message after "-5", so a stray message would show up there at once.

I merge the two tests into RecalculaRightAfterStartTypedTextAndBrokenRules. The typing sequence then runs on a window that has already recalculated once, which also checks that typing after a Recalcula still reads key by key. I add entry 5 with "1250" to the list of typed fields, so that all the fields the later click on 1 and 2 and the colour check depend on get a chosen value. I still need to confirm that the expected colours and messages at the end of that test hold with entry 5 set to 1250 and not left at its default. If they change, I update the expectations.

In the shared test main I stop calling setCursorFlashTime(0) and fix the comment above it, since the steady cursor is no longer promised. I need to check that look does not capture anything a blinking cursor could change, or the new empty-changes assertion could become flaky. The StrToFloat tests get the same treatment as the window tests: the forty-character quoting cases join the main refusal test, and the table is renamed quotes. In the end the tests should pin down that a failed copy leaves no visible change, that no message appears at startup, and that the merged sequence keeps its single refusal message and its final colours.